The module code page's "merge" regeneration has fallen behind the command line's. It merges only Process.cpp: Process.h is rewritten fresh, so any hand-written lines in it are lost. It also leaves no record of the generation, so the next merge cannot be three-way. When a merge would retire functions, the page simply refuses, even though the command line can be told to go ahead. The page should plan and merge both files exactly as the command line does, keep a record after every generation (plain or merged), and ask the user before retiring instead of refusing.

Today `WriteMergedModule` calls `MergeIntoModuleSourceFile` on `m_strCppFile` with the fresh source. If that throws `MergeRefused`, it puts the refusal into the program's own words with the local `RefusalInOwnWords` helper and shows it. Otherwise it writes `made.header` straight to `m_strHeadFile`, writes the merged text, and builds the page report with `ReportLines`. That helper handles the no-earlier-file case and the kept/added/retired counts. Process.h never takes part in the merge, and nothing is stored for the next run. The command line and the bench now go through `merge/regeneration.h`, which plans both files from a `ModuleFilesRequest`. The page is the last caller still on the old single-file path, so its results can differ from the command line's for the same module.

I will replace the body with the shared plan. I build a `ModuleFilesRequest` from `m_bBLS`, the module id, both paths and the fresh texts, set `merge`, and call `PlanModuleFiles`. The function needs the module id now, so its signature gains a `long module`. I could keep the page's own merge and bolt on header handling and a record, but that would copy logic the command line already owns and let the two drift again. Reusing the plan means the page writes exactly what `--merge` would.

The command line refuses where `--force-retire` is needed. On the page a person is present, so I ask instead. When the verdict is `AskFirst`, I show `PageAskRetire` with the plan's reason. If the user declines, I return false before anything is written. If the user agrees, I set `forceRetire` and plan again. Any verdict other than `Write` after that is a refusal, shown through `PageMergeRefused` with `plan.reason`. Because of this, the local refusal translation and the report builder are no longer needed here. I still need to confirm that `plan.reason` and `plan.pageReport` come out in the page's wording. That includes the Chinese refusal text and the file spelled through `PathInText` that the old helpers produced.

After planning, I write the header and then the source through `m_CodeMaker.WriteTextFile` with `m_bOverWrite`. Each result goes into `files`. Then `RecordAfterWriting` is given both written flags, and its result is saved with `WriteRecord`. The flags matter because the user may decline to overwrite one file, and the record should reflect what actually landed on disk. The report lines are appended only if the source was written, as before. For plain generation I add `WriteModuleRecord`, which plans without `merge` and saves the record. It returns early when neither file was written, so a generation the user fully declined leaves no record behind. The callers on the page still need updating: they must pass the module id into `WriteMergedModule` and call `WriteModuleRecord` after a plain write. I also need new resource strings for the three-way report lines and the question.

Edge cases include a first merge with no record, which the plan probably handles with the older rules and reports with `PageNoRecordLine`. Another is a refused merge, which must touch neither file nor the record. A third is a second plan after agreeing that is still refused.

Tests should pin several things. A refused merge leaves both files and the record untouched. Declining the retire question writes nothing. Agreeing retires the functions and writes both files plus a record. A plain generation writes a record, so the next merge is three-way. Hand-written lines in Process.h survive a merge. The page report appears only when the source is written.